On Linux/X11 the plug-in editor ignores the desktop's display scale. On a HiDPI desktop the window opens at its 1x size and everything looks tiny. The editor is now meant to honour a scale chosen by the user, the host or the system. The X11 window does none of this.

Wanted: the X11 editor picks up the system scale from the start, and again from the server its window actually opens on. When the scale changes and the host makes room, the window and its backing picture take the new size and redraw. The popup menu also appears at the right place and size.

Today IGraphicsX11 treats Width() and Height() as the whole story. The constructor only forwards width, height and fps to IGraphics. MakeState creates the X window and its image at Width() by Height() and never records what it made. RedrawStep draws Rect(0, 0, Width(), Height()). ShowPopupMenu passes the control's rectangle straight to x11::RunPopupMenu. The base class now separates the two spaces. Controls and drawing speak layout pixels, while the window, surface, Width and Height speak physical pixels. The scale is requested from the host and only takes effect when the host answers. The X11 window never reports a system scale and never follows a size change, so it stays at 1x.

The system scale must be known before the host first asks for the editor's size, which happens before any window exists. So the constructor sets it from the default display, via a helper I will put beside the other X11 pieces. When a window opens, I ask the session's own display instead. The parent window may live on a server other than $DISPLAY's, and that server may report a different scale. MakeState stores that value in State as systemScale. OpenWindow applies it after the state has been handed over and after OnWindowOpening, and only if it is nonzero, with zero meaning "unknown". With the window open, SetSystemScale goes to the host instead of resizing directly, which is why the call sits at the end.

Resizing is the harder part. The base class changes Width() and Height() only once the host grants room, and that can happen on any call path. The safest place to act is the redraw step on the editor's thread. So State remembers the physical size it actually built, and a new FitWindow compares that against Width() and Height() at the start of every RedrawStep. When they differ it calls XResizeWindow, destroys and recreates the image at the new size, records the size and forces a full invalidate. I could hook the host-resize callback instead, but that may run off the editor's thread while the pump owns the display. The Windows window follows the same polled pattern from its timer tick. Polling costs two comparisons per tick.

After fitting, a full redraw must call UpdateSurfaces before drawing, so the drawing surface matches the new scale. The draw area becomes LayoutWidth() by LayoutHeight(), because DrawArea now takes layout pixels. The popup menu gets ToPhysical(rect) and DrawScale(). Its layout is computed in physical pixels, and the menu code now scales its own metrics. Height() stays the physical screen bound that is passed along with it.

Edge cases: the image Create inside FitWindow can fail, and its result is not checked there. PaintToWindow then probably needs a look so that it copies nothing from a missing image. MakeState now reads Width() and Height() once into locals, so the window and its image cannot disagree if the size changes between the two calls. A systemScale of zero leaves the constructor's value in place.

A test should pin down a few behaviours. After a granted scale change, the next redraw step resizes the window and image to the new physical size and draws the full layout area. A window on a display reporting a different scale asks the host for it on open. A popup opened at 2x is placed at twice the control's coordinates.